When "Request sample" is opened from the Sampler Transfer dialog (the SMDI profile), the transfer dialog stays on screen behind it. That leaves two overlapping windows, and the transfer window looks usable while it is not. The transfer dialog should step out of the way while the request dialog is up and come back once the request dialog closes, whether a sample was chosen or the request was cancelled. It must come back still running modally as before, not closed, and a chosen sample must still be received right after.

Right now TSMDIForm::ListClick clears the driver's abort flag. If SReqForm is null it returns early. Otherwise it calls SReqForm->RequestSample() inside the condition of the if statement and starts BeginReceive when a number comes back and SampleStore is set. The transfer dialog's visibility is never touched, so it stays visible for as long as the request dialog is up.

The obvious fix is to call hide() before RequestSample and show() after it, but that breaks things. The transfer dialog is run with exec(), and QDialog's setVisible(false) ends the modal run the dialog is in. The program's own run of the dialog would finish as soon as the request dialog opened. So I call QWidget::setVisible(false) and QWidget::setVisible(true) instead. That changes only the window's visibility and skips QDialog's modal bookkeeping. It also means the dialog's show step runs again before the sample is received, which I note in a comment. To put RequestSample between the two visibility calls, I move its result out of the if-initialiser into a local const optional and test it afterwards. The early return when SReqForm is null still comes before any hiding, so that path never leaves the dialog hidden.

The existing test that receives the second row from the transfer dialog also gets a check inside the sampler dialog runner: the transfer dialog must not be visible at that point. That test only calls show(), so it cannot catch the modal-run problem.

For that I want a second test that runs the transfer dialog with exec(), the way the program does. A zero-delay timer calls ListClick from inside the run. The runner records that the transfer dialog is hidden, lists the samples, and cancels. After ListClick returns, the test checks that the transfer dialog is visible again. Another zero-delay timer then sets a flag and calls reject(). That timer only fires while the run is still going, so if the flag is never set, hiding the dialog ended the run. The test also expects the request dialog's result to be Rejected, and it clears the sampler dialog runner and both form pointers at the end.